In the report print dialog, the Preview, Print and Design buttons have their glyphs aligned, but each button's width is whatever the layout gives it. A longer caption, for example after translation or with a larger font, can be clipped or crowded against the glyph. All three buttons should share one width that fits the widest caption, so they look uniform.

Right now the constructor gives each of the three TBitBtn buttons a themed glyph and calls AlignButtonGlyph(b, 8, 16) on it. Nothing sets a width, so the layout sizes each button, and the caption can run out of room once the glyph is placed at a fixed offset. I want every button at least as wide as the widest content needs. For each button that is Margin() plus the width of one glyph frame plus Spacing() plus the caption's horizontalAdvance plus 16 of padding. The glyph frame width is the pixmap width divided by NumGlyphs(), because the pixmap may hold several frames, and it is 0 when the glyph is null. I strip '&' from the caption because mnemonic markers are not drawn.

This has to happen after AlignButtonGlyph, since that call probably sets Margin and Spacing. I take the maximum in that same loop, then apply it with setMinimumWidth in a second loop, before SetDialogButtons and FitFormToButton run so the form fits the wider buttons. A test should check that all three buttons report the same minimum width, and that this width is no less than the longest caption plus glyph.